Finding grey.pal case-insensitively, reading it and rejecting a file under the PAL size is written out twice: once when colouring images and once for the template used to write PAL files. The two copies should become one. The existing error messages for each case must not change.

Right now readTemplate builds "grey" + ".pal" from kGreyPaletteName itself. It calls findFileIgnoringCase and throws a Problem naming palsFolder/grey.pal when nothing is found. It then reads the whole file, rejects it if it is shorter than kPalFileSize, and parses it with readPalFile. The palette module does the same things. findPaletteFile falls back to grey.pal with its own missing message, and ResolvePaletteNamed does its own read and length check. I'll pull out two helpers in the palette module. One finds grey.pal and takes the missing message as a parameter. The other loads a PAL file and takes the short message. Then findPaletteFile, ResolvePaletteNamed and readTemplate all call them. The palette header needs to include palfile.h so it can return PalFile.

The messages are passed in rather than made shared, because each caller words its failure differently: one is about colouring the image, the other about writing PAL files. With that, readTemplate becomes two calls and no longer needs <optional>. Tests should check that a missing or short template still gives the same path and message. They should also check that an upper-case GREY.PAL is still found.